Searching the history for a peer together with words is far too slow today. The query works through every message that holds a common word before it checks the peer. Filtering by peer and words should stay correct while returning quickly, because one peer has few messages.

Today HistoryDatabase::search turns each word into an "m.id IN (... gram_index MATCH ?)" condition. It turns the address into another IN condition that unions the messages from the peer with the messages where the peer is one of several recipients. Everything is joined with AND over "messages m". The planner is free to start from the word matches, so a common word means looking up a huge set of messages and then each one's peer. I plan to let the peer's message set drive the query instead. It becomes a CTE, "chosen", joined to messages with CROSS JOIN so SQLite keeps that order, and the word conditions only check those few rows.

The CTE's two address placeholders come first in the SQL, so they must be prepended to values and not appended. When there is an address and no words, I keep the plain IN condition. The test should pin down that peer plus a word gives only that peer's matching message, and that a word the peer never used gives nothing.